The user's log is kept in a fixed-size record file, so contacts get cut to fit: calls, modes, country names and other values are truncated, and any further fields beyond a small byte budget are dropped on import. No other logger can read the file either. The log should be an ordinary tag-form (ADIF) text file beside the award files, kept in date/time order, holding every contact in full. It must never be left half-written or be silently overwritten when it cannot be read. Logs already kept in the old record file must keep working and carry over on the next import.

Today the log is QXDIPLOG, a keyed record file. Each contact is packed into 512 bytes at fixed offsets, and every text has a length byte and a maximum. The call gets 20 bytes, the mode 16, the country 50, and the further fields share 328 bytes written in tag form. PackQso cuts each text with Utf8Prefix. The importer's FurtherFields drops each whole field that no longer fits the budget and reports that through extraCut. QsoKeys supplies an identity key built from blank-padded call, date, minute, band and mode, plus a call key and a date key. StoreQsos only ever adds records. So the fixed record layout is the cause of the loss, and a file only this program can open is the reason nothing else can read the log.

The code suggests an easy fix: make the record bigger or widen the extra area. That only moves the limit, and the file still stays unreadable to other loggers. Instead I'll store the log as a tag-form text file, QXDIPLOG.ADI. It starts with a free first line, then ADIF_VER, PROGRAMID, an APP_DIPLOME_LOGFORM of 2 and an APP_DIPLOME_QSOS count, then EOH. After that comes one line per contact ending in EOR. Field lengths count UTF-8 bytes. With no record size, the importer no longer needs a cap, so the max arguments to Value and the extraCut flag go away.

A text file can't be updated record by record in place. So the log is loaded whole with LoadLog, merged in memory, and written back whole with SaveLog through the whole-file writer. A kill at any point then leaves either the old log or the new one. This replaces the old promise that an interrupted import keeps what it added before. Keeping the contacts sorted by LogOrderLess (date, time, call, band, mode) gives ForEachQso the same ordered walk the date key used to give. Duplicate detection moves out of the keys and into the merge. The tests probably read the counts through a Stored member of the import summary now, so the existing tests switch from s.Added to s.Stored.Added.

There's a naming trap: a contact's further fields can carry a name like CALL or BAND. If I parsed by name, such a field would be taken for the member. So fields 1 to 11 are always written, in a fixed order starting with QSO_DATE, even when empty (as "<BAND:0>"). The parser then assigns them by position, and everything after them is a further field, whatever its name. The parser must be strict. A different form number, a length running past the line, fewer contacts than the header count, or anything after the last contact makes the file unreadable, not empty. The count in the header is what catches a file cut short. An import reads the log first, so an unreadable log is never overwritten. LogQsoCount returns -1 in that case, so it can be told apart from a log that has none.

For migration: when QXDIPLOG.ADI is missing, LoadLog reads the old record file through oldlog.h. The first import then writes those contacts plus the new ones to the text file and leaves the record file untouched. The PackQso/UnpackQso code probably moves there. The includes for the engine, dbobject and opframe drop out of this unit.

Tests should cover these cases. A round trip through LogFileBytes and ParseLogFile should preserve long values and multibyte text exactly. A further field named CALL should come back as a further field, and empty members should survive. Truncated files, a wrong header count, trailing bytes and a wrong form should each be rejected, and an import over such a file should leave it alone. An old record file should be read and carried over. The existing re-import and duplicate tests should still pass through the in-memory merge.